The SELECT text for starter rows and the column positions used to read its results are kept privately in the database reader. The ORDER BY text, by contrast, already lives in the shared StarterStatements helpers. So the column list and the indexes that read it can drift apart without anyone noticing. Other code and tests also cannot get at the same statement or column layout. The statement and its column positions should be defined once, in the shared statements module, and the reader should use them. Reading starters, filtering and ordering must behave exactly as they do now.

Right now the anonymous namespace holds a long string, selectStarters. It lists every starter column from ID through u29 and teamID, then the three Teams columns. It uses a LEFT JOIN on teamID. Next to it sits a hand-numbered enum: ColId 0 through ColTeamBest 50 and ColumnCount 51. fillStarter reads a result row by those indexes. starterSelectText builds its text from QLatin1String(selectStarters), adds any WHERE conditions, and then appends StarterStatements::orderText(order). readStarters skips any row shorter than ColumnCount. So the statement is split across two places: the ordering comes from StarterStatements, but the column list and the indexes stay here.

That split is the problem. The indexes are plain numbers, and the only thing tying them to the string is that both sit next to each other in this file. If a column gets added to the select, ColU0, ColTeamId and everything after it must be moved by hand. Nothing else can share the layout either. A test of the ordering text cannot check the select text it attaches to.

I plan to move the select text and the column enum into StarterStatements and expose the text through selectText(). The file already pulls appendNumber from there, so I will switch to a using-directive for the whole namespace. The enum names there follow the database column names, so I need to rename the uses here: ColName becomes ColWbName, ColChecksum becomes ColPrufsumme, ColBestDate becomes ColPbDatum, ColPlace becomes ColPbOrt, ColTeamBestDate becomes ColTeamBestDatum and ColTeamPlace becomes ColTeamBestOrt. ColumnCount becomes StarterColumnCount. The more specific name matters because the namespace is now pulled in whole, and a bare ColumnCount could clash. One option was to keep the enum local and export only the string, but that keeps the drift risk I am trying to remove. Another was to derive the indexes from the string at runtime. That is overkill, and the short-row check would become dynamic.

Some edge cases must not move. The team override in fillStarter must still fire only when teamId is at least 1 and one of the three joined Teams cells is non-empty. The LEFT JOIN gives empty cells for a missing team, and in that case the entry keeps its own PbDatum, PbOrt and best. The loops over ColS0 + k and ColU0 + i depend on the shared enum keeping s0 through s5 and u0 through u29 contiguous and in the same order. I need to confirm that ColGender, ColDiszi, ColAgeClass, ColBest, ColGiven, ColVerein and ColId all exist under those names in the shared enum, since I keep those uses unchanged. The WHERE clause is still appended straight after the select text. The select text probably has to keep its trailing space, or the order text appended when there are no conditions could run straight into it, but I should check the shared text's exact spacing.

Other places need a look. The StarterStatements header must declare selectText and the enum, and its source must define the string. I should search for any other file that had its own copy of these indexes or of the select string, and point it at the shared one. I also need to check that no other identifier in this file collides with a name that now comes in through the using-directive.

For tests, I want a check that selectText() plus orderText() gives the same text as before, including the spacing around the join. I also want a check that StarterColumnCount equals the number of selected columns, and that each named index points at the matching column in the text: ColTeamId at teamID, ColU0 at u0, ColTeamBest at Teams.Best. Finally, a fill test should cover three rows: one with a joined team, one with empty team cells, and one with teamId 0. Each should confirm which best date, place and best value ends up in the Starter_t.